The user store keeps every issued login token in clear in the logins table, and the SQLite database, along with its WAL, shared-memory and journal files, is created with whatever mode the process umask allows. Anyone who can read the file can often read live tokens. Login records should keep only a SHA-256 of each token, and the database and SQLite's side files should be readable by their owner alone. Databases written by the current version should keep working, losing only their login records. A database written by a newer server should be refused with a clear message.

Today `UserStore::open` calls `sqlite3_open_v2` with READWRITE and CREATE, sets a busy timeout, switches to WAL and runs `kSchema`. That schema creates a `logins` table with a plain `token` column and a `logins_by_token` index, then sets `user_version = 1`. `record_login` binds the token straight into that column. The file's permissions are left to SQLite and the umask, so on a typical system the database and its `-wal` and `-shm` files come out group- or world-readable. Anyone able to read them gets every token handed out.

The column becomes `token_sha256`, and `record_login` stores `crypto::sha256_hex(token)`. The header should say the same: tokens are kept only as their SHA-256. The harder part is what to do with existing files. Converting old rows in SQL would need a SHA-256 function that stock SQLite lacks. Converting in C++ would mean carrying the clear tokens through a migration for data a test realm doesn't need. So the clear-token table and its index are dropped. To keep the freed pages from still holding the old text, I turn on `secure_delete` and, after the commit, run a `wal_checkpoint(TRUNCATE)` so the overwritten pages leave the WAL promptly.

Versioning moves out of the schema text into a `kSchemaVersion` of 2. Inside a `BEGIN IMMEDIATE` transaction I read `PRAGMA user_version`. If it is higher than 2, I roll back and report that a newer server wrote it. If it is lower, I drop the old logins table, then create the schema and set the version. `BEGIN IMMEDIATE` matters because several stores or processes may open the same file, and two of them shouldn't both decide to migrate. The statement that reads the version has to be finalised before the drop, because SQLite refuses to drop a table while a statement is still open, so it gets its own scope. A small `exec` helper replaces the repeated `sqlite3_exec` error handling.

For permissions, before SQLite touches the file I open it myself with `O_CREAT | O_NOFOLLOW` and mode 0600, then `fchmod` it to 0600. That covers both a new file and a wider file left from before, and refuses a symlink in its place. SQLite creates its side files with the database's mode less the umask, so I also narrow the umask to 077 around the open and the schema work. The umask is process-wide, so a small RAII guard holds a static mutex while it is narrowed. Otherwise two opens on different threads could interleave and restore the wrong mask. Side files left behind by an older server may already exist with wider modes. After the open I set `-wal`, `-shm` and `-journal` to owner read/write through `std::filesystem::permissions` with an error code, ignoring failures because the `-journal` file usually won't exist.

Other callers and tests that read the `token` column, or share a test realm harness, probably need updating to the new column name. That still needs a look across the project.

Tests should pin down several things. A fresh database and its `-wal`/`-shm` come out mode 0600, and an existing 0644 file is narrowed. After a login, `logins.token_sha256` holds the hex digest and the clear token appears nowhere in the row. A version-1 file with a clear-token logins table opens, keeps its users, ends at version 2 and has no old logins. A file with `user_version` above 2 is refused with the "newer server" message. Two stores opening the same fresh file concurrently both succeed.